The toast message box misbehaves with longer content. A message of many lines is cut off at the bottom instead of the box growing to show it. Once a box has grown, the next short message does not bring it back to its normal size. When a picture is previewed, the single line of text above it is squeezed by the label's padding until it cannot be read. The box is also centred on its inner area rather than on its whole window including the title bar, so it sits slightly off. Each of these should be fixed and kept fixed by tests.

Today `FitToContents` sizes the message label from `m_toastMsg->heightForWidth(labelWidth)`, and the notice label the same way. The label already has a fixed height, though: `kTextHeight` in text mode and `kTextHeightWithPicture` with a picture. QLabel never answers below that fixed height, so a shorter text can never ask for less. That is why a box grows but never shrinks. I want a helper in the implementation that measures the wrapped text itself. It would take the label's contents margins off the width, run `fontMetrics().boundingRect` with `Qt::TextWordWrap` and the label's alignment over a very tall rectangle, and add the vertical margins back. Both the message and the notice go through it.

Measuring correctly is not quite enough. After `setFixedHeight`, the layout's minimum still holds the earlier text's height until the layout is worked out again, so a `resize` down would be refused. I call `layout()->activate()` before comparing `wanted` with the current height.

Centring has a related slip. The code takes `geometry().center()` and keeps the box centred on that, but the user sees the whole frame, title bar included. I switch to `frameGeometry().center()`. The existing centred-message test then has to compare `toast.pos()` against the screen centre minus half of `frameGeometry().size()`, not minus half of `width()` and `height()`. The `wanted` height is already capped by the available area minus the frame thickness, and that cap stays. The box must never run past the bottom of the screen, however many lines arrive.

The picture preview has its own problem. With the label fixed at 30 pixels and the text margins of 20 on top and 8 at the bottom, only a sliver of contents is left for a 15-pixel font. Picture mode needs slimmer margins. `SetTextMode` must put the normal margins back, or a plain message shown after a picture would lose its top spacing. I keep both margin sets as constants beside the other layout constants so the two modes cannot drift apart.

For tests, the picture-growth test should keep checking that the label is 30 high. It should also check that its `contentsRect().height()` is at least `fontMetrics().height()`. A new test shows a 14-line Korean message. It should check that the box grows past 283, that its frame fits the screen's available height, and that the label's contents rect is at least as tall as the wrapped text needs, measured the same way. It should also check that the frame lies inside the available geometry. Then a short message must bring the height back to exactly 283. That last check is the one that would have caught the stuck minimum.

I also want coverage for the send-confirmation question that carries a notice under the text, since that path now sizes the notice label through the new measurement. The test goes through the dialog seam: a handler grabs `Notice()` and `OkCaption()` while the question is up and returns `kResultOk`. It then asserts the answer, the notice text, and the OK caption with its "(&A)" accelerator. After the question, `Notice()` must be empty again and the "Impotant" label hidden, because the notice belongs only to that one question. The previous handler is restored right after `Ask` returns, so other tests are untouched.